The dragged-slider test spins in a yield loop until the recording device reports a setting call waiting at its closed gate. If that call never arrives, the test hangs forever instead of failing. It should wait efficiently for the gate with a bounded timeout, and fail cleanly if nothing arrives.

Today `waitingAtGate()` only takes the mutex and reports whether `waiting_` is above zero. The test polls it in a loop with `std::this_thread::yield()`. Two problems follow. The loop burns CPU. If the worker never reaches the gate, say because a regression stops the first `SetZoom` from being issued, the test never finishes and the whole suite stalls with no useful message.

I will replace the poll with a blocking wait on the existing `gate_` condition variable, bounded at ten seconds, which returns whether the predicate `waiting_ > 0` became true. The gated setter must then call `notify_all()` after incrementing `waiting_`, or the waiter only wakes at the timeout. `openGate` and the new waiter share the same condition variable. That is fine because each waits on its own predicate, so spurious wakeups are harmless. The test should wrap this in `ASSERT_TRUE`, so a timeout aborts the test before it sets more positions against a gate nobody is waiting at.